On the Due page of the history window, choosing a wrench's certificate, by button or by double-clicking its row, only sends the record id on to whatever the main window has connected. The history window cannot produce the certificate itself. It should write the PDF certificate of that wrench's last run straight from the records. The technician picks where to save it, and the suggested file name is the certificate number. The status line reports the outcome: written, failed, record not yet stored, or records unreadable. Certificates then no longer depend on the main window's wiring.

Today `cmdCertificate_Click` takes `chosenRun()` and, when the id is not empty, emits `certificateRequested(id)`. Nothing else happens in this window. The header comment says the main window connects the signal, so producing the file belongs to code elsewhere. The test only checks that the right ids were emitted. I want the history window to do the work itself. It already has its database connection (`openDatabase`, `m_connection`), a file chooser (`m_chooseFile`, with `SaveDialog` as the default) and a status line, so it has everything needed.

I'll replace the signal with a public `writeCertificate(recordId)` that returns the status text, which makes it easy to test. It opens the database and reads the record with `records::ReadRecord`. If the record is found, it looks up the day's "as found" context with `records::AsFoundContext`, so an "as left" certificate can show the earlier run and the writes in between. The order of checks matters. A read error comes first. A missing record is not an error: the record may reach the database a moment after the run, or wait in the spool. After that it builds the name from `RecordCertificateNumber`, lets the technician choose a file, and sets `printed` to the current UTC time just before `WriteCertificate`. If the technician cancels, it returns empty and leaves the status line alone.

`SaveDialog` currently offers only CSV. Rather than add a second chooser hook, I'll switch on the suggested suffix: ".pdf" gets a "Certificate" dialog with a PDF filter. That keeps the single `setFileChooser` seam the tests already use. The signal goes away, so any `connect` to `certificateRequested` in the main window probably has to be removed too. The class comment needs updating to match.

The due-view test should install a chooser that records each suggestion. It returns a temp path the first time and an empty string the second. The test then asserts the suggestions are the certificate numbers plus ".pdf", that the file begins with "%PDF-", and that the status reads "Certificate … written to …" for the first one. The second, cancelled request must not overwrite that status line.